Keyboard users can't get around the control panels with Tab. The focus jumps about instead of following the panels in reading order. Leaving the student-count or Max Score box also throws the focus back into the grade table. Tab should walk every panel control top to bottom, then the chart options, then end in the table's editor.

The window currently leaves tab order to Qt's defaults. So Tab through the ControlPanel follows creation order rather than the layout. Two of the boxes apply their value when they lose focus: the student count and Max Score. Applying the value refreshes the panel, and that refresh probably puts the focus back on the table's editor, so the Tab press is undone. I'll set an explicit chain in ControlPanel's constructor from nameAsId through sortRule[1]. MainWindow then continues that chain into the GraphOpt0 and GraphOpt1 choices and the editor. The editor keeps Tab for itself, so Alt plus a panel letter is the way back out.

For the refresh problem, I don't want to weaken the refresh everywhere. Instead I'll override focusNextPrevChild so it raises a flag for the length of the Tab move, using QScopedValueRollback. A public tabbing() accessor lets the refresh path, which still needs a look, skip refocusing the editor while the flag is set. A test should start at nameAsId and press Tab until the editor has focus. It should record the objectName of each widget along the way and compare the full sequence. That pins both the order and that the apply-on-leave boxes don't end the walk early.